When files are renamed within their own folder, every planned rename in that folder is held back until the whole folder has been planned. That costs memory for every file and delays all of the folder's work, although only a rename to a name the folder already holds ever has to wait for another. Renames to names the folder does not hold should go ahead as soon as they are planned. A stop requested while a folder is still being listed should stop the run rather than hand on a half-planned folder.

Today, when `ExecutionOrder::canChain` holds for a folder, `Planner::planFile` passes every planned rename to `order_->add`, and `add` keeps all of them. A rename whose new path lies in another folder is kept as a whole path, flagged in `wholePath_`. None of it reaches the sink until `handOut` runs after the listing ends. Yet a rename can only be blocked by another record whose old name is its new name, and every old name is an entry of the listing. So a new name that the listing does not hold, or a new path outside the listed folder, never waits for anything.

I'll give `ExecutionOrder` the `SortedFolderListing` itself instead of the name callback and sizes, and make `add` return whether it kept the record. It keeps a record only when the new path is in the target folder, that folder is the listed one, and `listing_.holds` finds the new name. Otherwise it returns false, and `planFile` sends the rename straight to the sink, as it already does when there is no order. `wholePath_` goes away. Because `positions_` can stay empty after the first call, a `started_` flag has to mark when the target has been fixed. `planFolder` should return Stop when `listing.stopped()` instead of calling `handOut`. The comments in the planner and its header need to say the same.

The change alters hand-out order: a kept rename now goes after the renames that were sent at once. In the passed-over test, a.jpg to b.jpg waits, while ca.jpg and da.jpg go first. The file that vanishes "before its turn" therefore probably has to be da.jpg, with ca.jpg as the locked one. The test should still pin down that b.jpg is never replaced, the counts, and what restore leaves behind.